The Python test fixture's header comments no longer match what the fixture does, and nothing promises that tests can stop the interpreter safely. It is unclear whether EnsureInterpreter survives a test that stops Python, whether each new interpreter gets the module folder on sys.path, and what Import and Run return when the Python code fails. The same goes for whether re-importing a name picks up new source and what RefCountOf actually reads. Test authors need these contracts stated plainly and kept true, so that tests such as the new console-capture tests can rely on them.

The header says that EnsureInterpreter loads the plugin once and makes sure the interpreter runs. It says nothing about what happens after a test stops the interpreter. The module folder is described as added to sys.path "once per interpreter". Import is described only as writing and importing a module, and Run only as returning the scratch module. Neither says what comes back on failure. GetError's comment says a ClearError "is implied". RefCountOf's comment talks about a value holder and a data block, but the function simply reads the first word of the object header and returns -1 for null.

In the implementation I am reworking the path setup. A marker attribute on sys now tells whether this interpreter already has the folder, and a new interpreter comes with a fresh sys that lacks it. So every interpreter gets the folder, including one started after a test shut Python down. Failures now go through a single Stop that prints and exits with code 2, so the "fails early" wording becomes "stops at once". I am also tracking the names imported in the current interpreter. Import can then reload a name it has seen before, so rewritten source takes effect instead of the cached module. I will document that Import and Run give nil when the import or the statements raise, and that Import hands one reference to the caller. I also want T's comment to say it returns the stored bytes, and "" for nil.

I am changing only comments and contracts here; the signatures stay the same. The implementation still has to honour each promise. Tests should cover these cases: stopping the interpreter and calling EnsureInterpreter again still makes WriteModule/GetModule work; importing the same name twice with different source sees the second source; a raising Run or Import returns nil with an error pending that GetError then clears; RefCountOf(nullptr) returns -1.